Repairing a database and changing its password do not rebuild the store yet: an agreed repair at open leaves the file as it is unless an optional maintenance layer is installed. Both should rebuild the store into a fresh file that replaces the old one. Being long operations, they should show a clear progress window with fixed caption and messages and an Abort button, and report whether the store was replaced.

Today the engine-windows interface offers BeginProgress, Progress and EndProgress with only a two-line comment. It says the window shows with a text and the bar at 0, that Progress answers false after "Abort", and that EndProgress closes it. Nothing fixes the caption, the default message or the messages that repair and password change should pass. The database component hands repair to a maintenance object that may be absent. I am moving that work into a store maintenance module that the component calls directly. RepairDatabase and ChangePassword will answer whether the store was replaced, and StoreFileName and StoreFileSystem will tell the module which file to rebuild. The module and any windows implementation then need shared texts, so I am putting the caption, the default text and the two operation messages next to the interface. That way neither side spells them out itself.

I am also writing the window's contract down in full. It includes the 500 ms delay before it appears, which happens only if the bar stands at 50 or less. It also covers the disabling of other windows, letting pending events run during Progress, and the "Background Mode" button that minimises the program. Whether the existing implementation already behaves this way still needs a look. During Open the repair runs with m_silentMode set and shows no progress window. Tests should pin down that repair and password change call BeginProgress with the matching message and always reach EndProgress. A false answer from Progress should stop the operation and leave the store untouched.